Today a flood of datagrams carrying forged sender addresses can fill the receive queue. Those addresses sit on none of this machine's subnets, so no PC in the room could have sent them, yet they compete with real room PCs and WebSocket clients as equals. The ask: in a closed room, drop such datagrams outright. In any room, rank them below genuine traffic when the queue is full. Log only one line per burst so the flood does not become a log flood.

Right now RequestIntake::accept first drops unaddressable senders. Everything else then goes through pushWithFilter into RecvQueue::pushLocked with no notion of where it came from. Datagrams land in one lane and WebSocket in another. On a full queue, pushLocked frees a place only for a sender with nothing queued, by popping the newest record of whoever holds the most. A flood of one-record forged senders therefore holds every place. Nobody holds two, so no newcomer can displace anyone.

My plan is to classify each datagram right after the unaddressable check. A WebSocket peer is always Room, since its address cannot be forged. A peer that IsOnLocalSubnet finds in own_.networks() is Room. Anything else is OffSubnet. When the closed-room check is set and answers true, I drop the datagram there and log through its own BurstNote under noteMutex_, like unaddressable_. The check comes from outside through setClosedRoomCheck and is asked only for off-subnet datagrams, because off-subnet is the rare case. Unset, it means the default room. I pass the source on to pushLocked, where it gets a third lane served last. A room or WebSocket record can then take an off-subnet place. I prefer this to simply rejecting off-subnet traffic everywhere, because open rooms may still need it.

A second issue: dropping_ resets on any Queued push. Under a flood, each freed place takes one datagram and ends the burst, which produces a log line per message. It should clear only once crowdedLocked() is false. Tests should pin that a closed room drops off-subnet datagrams and that WebSocket peers are never dropped. They should also check that room records displace off-subnet ones when the queue is full, and that a sustained flood yields one log line.